InputFile can either open a file itself or read from a stream that the caller keeps owning, so it has to track which case applies. That split ownership is extra state and an easy source of confusion. InputFile should only read files it opens and closes itself.

Right now open() calls open_for_reading, hands the stream to attach(), and then sets owned_ to true. attach() stores the pointer, clears owned_, and sizes buffer_ to kChunk. The destructor closes file_ only when owned_ is set. So every InputFile carries a flag whose only job is to support the borrowed-stream path. I want one rule: the object owns file_, and the destructor closes it whenever it is non-null. Keeping attach() and documenting it more carefully would leave the two modes in place, so I am removing attach() and owned_ from the class.

open() will assign the result of open_for_reading to file_ directly. It will still return false on failure, and it will still resize buffer_ only on success. After a failed open, file_ is null, so the destructor does nothing. Every caller of attach() still needs a look, and each one probably has to switch to open() with a path. A test should check that a successful open reads lines and that the stream is closed on destruction. It should also check that a failed open returns false and that destroying the object afterwards is harmless.